The measuring annotation module only notes which main frames exist; it never adds its "Measure" panel to a frame's review ribbon category. Users get no measure panel in the review tab. Each main frame should gain that panel, once, when the frame is created.

Right now CMSA_Module keeps a std::set of frames. OnMainFrameCreated just inserts the frame, OnMainFrameClosing erases it, and Exit clears the set. Nothing ever touches the ribbon, so the review category never gets the measure panel. To add the panel and keep hold of it, I need to store something per frame, not just the fact that the frame exists. So the set becomes a std::map from KA_Frame to a small record. For now the record holds only the KA_RibbonElement for the panel ("COMMENT_Panel_MEATURE"; the spelling is unclear, but it is the name I have to match). Keeping the map means later per-frame state has a place to go. Closing and Exit can stay as they are, because erase and clear work the same on a map.

OnMainFrameCreated moves out of line into the source file. There it finds the frame's review category and adds the panel only if it is missing. That way a frame announced twice, or a panel already there, does not end up with two panels. Frames() now returns the map, so callers that iterate it probably need a look, since elements are now pairs. The CLI test should check that MeasureAnnot, DrawingAnnot and TOOLSET are reported in that order. It should also check that "Ribbon_Category_Review / COMMENT_Panel_MEATURE \"Measure\"" appears in the output.